The ODBC tests that read values straight from the test server's SQLite file each carry their own copy of the same query helper. A bad query quietly comes back as "<nulo>", so checks can pass for the wrong reason. The test server should offer one shared way to read a single value, and it should fail loudly when the SQL is wrong.

Two test files each define their own `fNoServidor`. Each opens a fresh sqlite3 handle on `Arquivo()`, prepares the SQL, steps once, and returns the first column of the first row, or "<nulo>". Neither checks the result of `sqlite3_open` or `sqlite3_prepare_v2`. If the SQL has a typo, the statement stays null, the step fails, and the helper returns "<nulo>". An `EXPECT_NE(..., "<nulo>")` would then catch the failure. An equality check against "<nulo>" would wrongly pass.

I'll give `ServidorOdbcTeste` a method, `fValor`. It runs on the object's own `db_` connection, the one `Sql` already works through, instead of opening a second handle per call. A prepare failure will throw `runtime_error` carrying `sqlite3_errmsg`. No row and a NULL first column both still map to "<nulo>", so existing expectations keep their meaning. The free function in the vinculo test goes away, and the fixture's `fNoServidor` becomes a one-line forward, so its callers stay unchanged. A test should pin down that malformed SQL throws rather than returning "<nulo>".